When the printer information dialog's job never actually runs on a worker (for instance, the user gives up waiting before it starts), the serial port it depends on is left open. That can make later printer commands fail to open it. The port should always end up closed exactly once.

RunOnWorker builds a PrinterInfoJob and hands it to RunJobInWaitBox with PrinterInfoThreadProc. It returns nullopt when the job is not finished. When PrinterInfoThreadProc runs, it closes the port it used. But RunOnWorker gets nothing back that says whether the worker started at all. So in the case where it never started, probably because the wait on an earlier worker still inside the DLL was given up, nobody closes the port. I'll have RunJobInWaitBox report how the wait ended through a WorkerWait value. I start it at NotStarted, and the dialog closes the port itself only in that case.

Closing unconditionally after the wait returns would be wrong. A worker whose wait was given up may still be inside the DLL, and closing under it would race with its own close. Deferring through ClosePortOnceDllFree does not fit either. That hands the close to the last worker leaving the DLL, but here no worker of ours ran, so the close is ours to do now.

Tests should cover both paths. When the worker never starts, exactly one close comes from the dialog. When it does start, whether it finishes or is given up, only the worker closes the port and the dialog does not close it again.